When AvraneBar is started at login while another copy is already running, the second launch still asks the running one to show its panel, and the panel pops open unasked. A login start should leave the panel closed, whether or not an instance is already running.

Today SingleInstance::claim registers the object, tries for the bus name, and when the name is already held it always calls ShowPanel on the owner with a blocking call bounded by timeoutMs. It then reports shownRunning, or runningSilent when no answer comes. That is right for a user who launches the program by hand, but the login start passes --autostart and must not open anything. So claim needs to know whether the running panel should be shown. I add a leading bool, showsRunningPanel, defaulting to true so existing callers keep today's behaviour. When it is false, claim returns right after unregistering the object, before any question is sent.

That needs a new Outcome, running, because neither shownRunning nor runningSilent is true in that case. main passes !startedAtLogin and exits 0 on running. A test should check that with false no ShowPanel call reaches the first instance and that running is returned, and that the no-bus path still returns first.